The user guide PDF that the help screens open, "Guida.pdf", is thin today. It only holds the overview help topic as a title and a few plain paragraphs in Arial. Users who open it from the help screens get no real guide: there are no sections and no pictures of the screens. The PDF should instead contain the full written guide, with its headings and the screen pictures in place, laid out cleanly on A4 pages with proper margins. It should also be marked as coming from Cantilog, so the document a user opens actually helps them use the program.

Right now the generator builds its HTML in code. It puts an h1 of "Cantilog" and an h2 from HelpTexts::kOverviewTitle, then splits HelpTexts::overview() on blank lines (CRLF CRLF) and wraps each chunk in an escaped paragraph. That goes into a QTextDocument with Arial 11, which is printed to a QPdfWriter set to A4. The content can never be richer than one help string. There are no lists, no subsections and no images. So the guide is just the overview repeated.

I want the guide to be a real document written in HTML and compiled into the program as a resource, read from ":/guida/Guida.html". The screen pictures from docs/pictures should be compiled in under ":/pictures". The text refers to images as "pictures/NAME.png", so I walk the resource directory with QDirIterator and register each file with addResource under that relative URL before calling setHtml. That way the layout resolves every img tag without touching the filesystem. This works better than rewriting image paths in the HTML or dropping the foundation/Text.h and HelpTexts includes into some mixed form. The author edits one HTML file and drops PNGs in a folder, and the tool needs no changes. If the HTML resource is missing, I print a message and return 3, separate from the usage error 2, because otherwise an empty PDF would go out unnoticed. A picture name the text uses but which isn't registered will just render as a missing image. That is worth checking by eye.

On styling, I use a default stylesheet with coloured h1/h2/h3 sizes and a 125% line height, and Liberation Sans at 10 instead of Arial. The switch to Liberation Sans is probably because Arial isn't reliably present on the build machine. On margins: QTextDocument::print lays out its own 2 cm margins on each side. If I keep the writer's default page margins, they stack on top of those. So I set an explicit QPageLayout with A4, portrait and zero margins in millimetres, and I add a comment explaining why. I also set the creator to "Cantilog" next to the existing title.

Outside this file, the build has to embed both resource sets, the guide HTML and the pictures, through a qrc or the CMake resource setup. The guide HTML itself has to exist, and the target may no longer need to link against whatever provided HelpTexts. That still needs a look. For testing, I run the tool and confirm it exits 0 and writes a non-empty PDF. I check that every image referenced in the HTML has a matching file under pictures. Running it with the resource absent should give exit code 3.